The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use full braces. Some constructor initialiser lists are on one line, some wrapped calls hang their arguments unevenly, and long brace initialisers pack several fields onto one line. This makes reviews noisy, because any later edit also reformats lines the author never meant to touch. The wanted outcome is that every file, the user-rights reader included, matches the project's formatter style exactly. Running the formatter should then produce no changes, and behaviour must stay the same.

Right now this file has short wrappers such as Init_BRZSItem, Crt_BRZSItem, Del_BRZSItem, Init_BenutzerRechteTabelleSet and the parameterless Read_BenutzerRechteZuordnungSet written as one-line bodies. The openSilent call in Read_BenutzerByBenutzerNrStr breaks its arguments with a hanging indent. The Row aggregate in Read_BenutzerRechteZuordnungSet puts several fields on each line. None of this matches what the formatter now produces. Other files in the project have the same drift: a one-line constructor initialiser in the transfer code, template headers split over two lines, and test tables padded by hand. So this is a project-wide reformat, not a fix local to this file.

The cause is that the formatter settings and the checked-in code disagree. The settings evidently forbid short functions on one line, bin-pack no arguments once a type-named braced initialiser has to wrap, align call arguments after the open parenthesis, and put an initialiser list's commas at the start of each line. I could loosen the configuration to accept the current layout. But the existing code is not consistent with any single setting: some files already use braced bodies and others do not. Choosing a configuration and applying it everywhere is the only way to make "formatter produces no changes" true.

I will run the formatter over the whole tree in one pass rather than editing by hand. That keeps the result reproducible, and nobody has to judge line breaks. In this file, that means each one-line wrapper gets its own braced body. The openSilent call breaks after the assignment and aligns db, the SQL literal and the parameter list under the opening parenthesis. The Row initialiser lists its seven fields one per line, since a wrapped type-named braced initialiser is no longer bin-packed. Read_BenutzerRechteZuordnungSet() gets a braced body too.

The edge cases are places where layout could change meaning or readability. The SQL text is built from adjacent string literals inside QStringLiteral. The formatter only reindents them, so the concatenated query, including the (BenutzerNr=?) and (BAktKZ=-1) conditions, stays byte-for-byte the same. Trailing comments in test tables may lose their hand-made alignment. That is acceptable, but the tables still need a glance so that a comment like the one on the prefix-pattern case still sits next to the right row. Any code marked to be kept off the formatter should be checked so it is left alone.

No new tests are needed, since behaviour must not change. The existing suite should pass unchanged, including the tests that query the rights view by BenutzerNr and read Benutzer and BRTitel. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.